Two gaps in the device commands need closing.

First, `ovrel restore` overwrites the device's session memory without keeping a copy unless `--backup` is given. `upload` and `add` keep one by default. Restore should work the same way: it should keep the memory first and accept `--no-backup` to skip that.

Second, a user who downloads the library, edits it and uploads it again can silently overwrite changes made on the device in between. `upload` should accept `--expect BASE.svl`. With it, the command writes only if the device still holds that library. Otherwise it writes nothing and exits with status 4, "changed since it was read".

Today each command assembles its own sequence. `UploadLibrary` optionally calls `d.ReadMemory` and then runs `d.Link.UploadLibrary`. `Upload` decides whether to back up by reading the file with a local `ReadLibraryFile` and checking `Sound()`. `Restore` passes `a.Backup`, so it backs up only when asked. `Add` switches the backup off by nulling `Link.KeepMemoryImage` and `StopWhenNotKept`. The `DeviceSession` constructor wires `KeepMemoryImage` to `BackupHistory`, and `KeptPath` is read back afterwards. Verification is a separate `d.Verify` call. This leaves no single place where "read, keep, compare with what was expected, write, verify" happens as one job.

An expect check cannot be bolted on as a separate read in the command followed by the existing upload. The comparison has to happen inside the same job, between the read that keeps the backup and the write. So I move the commands onto the device jobs object. It takes a `WriteOptions` built by `d.Options(backup, verify, written)`, and the command sets `Expect` to a `MemoryImage`. `Device::Wrote` turns the result into the exit status, which presumably maps the mismatch to exit 4; that mapping still needs a look. The same path gives `Restore` backup by default through `!a.NoBackup`, and the parser lets `restore` take `--no-backup` as well.

Library-file reading is duplicated: this file has its own `LibraryFile` struct and `ProblemsOf`, and the memory commands read files another way. I switch to the shared `ReadLibraryFile` returning a `LibraryFileRead`, wrapped by a small `ReadLibrary` that only encodes the path.

That reader reports a `Fault`, which shapes `Restore`. A file that cannot be read at all fails at once. A `NotSound` file still has its contents printed, then it is refused with the reader's `Error` text. `Backups` now takes its problem text from the same `Error` and uses `SessionCount` directly.

Edge cases follow from this. The `--expect` file is read before any port is chosen. If it is not sound, the command fails with `ExitFailed` without touching the device. Previously `Upload` skipped the backup for an unsound file. Now the upload job presumably refuses such a file before reading the memory, and I should confirm that so nothing is read needlessly. For `add`, the backup path and the success line must be said before "Reading the Sorvani session memory back" when verifying. I do that through the `StageStarts` and `StageDone` callbacks. Without verification, the kept path is said after the job. A failure in the verify stage is left to `Device::Wrote` rather than reported as an add failure. `Download` moves to `d.Jobs.Read` and the `MemoryImage` type. `--expect` is accepted only for `upload` and only when it has a value. The help texts for `upload` and `restore` are rewritten to describe the new defaults.

Tests should pin down the following:
- `upload --expect` with a matching device writes.
- `upload --expect` with a device that changed writes nothing and exits 4.
- An unsound or missing base file fails before detection.
- `restore` now adds an entry to the backup history by default and adds none with `--no-backup`.
- `restore` of a not-sound file prints its contents and is refused.
- `add --verify` prints the kept path and the success line before the read-back.
- `--expect` given to another command is rejected as an unknown option.